The data table for the strict reading of stored prayer choices is hard to read. Every row of string inputs is broken over several lines, so a row's name, prayer slot, three raw stored texts and three expected values no longer line up as one case. We want each case to read as a single line with its inputs and expected results side by side. The set should keep the core cases: the edges, out-of-range values, non-numbers, a reminder not offered, and the sunrise rules. That makes the cases quick to review and easy to extend.

Right now storedChoicesReadStrictly_data adds its columns (slot, the call, minutes and remind texts, then the expected mode, movedBy and remindBy) and builds each row with a chain of QTest::newRow and streaming operators. Because the string literals are streamed one after another, the formatter stacks them on separate lines. A row like "beyond the ranges" ends up spread over three lines with the expected ints trailing on the last one. The checks are fine. The layout is what gets in the way.

I'll add a small local lambda in the data function. It takes the row name, the slot, three C strings and the three expected ints, turns the strings into QStrings with QString::fromLatin1, and streams everything into QTest::newRow. Then each case fits on one line. A helper member or a macro would also work, but a lambda stays inside the data function and needs nothing declared in the test class. Latin-1 is enough because every input here is plain ASCII. I'm keeping "never written" as an explicit newRow with QString(). It probably depends on null strings, which mean the value was never stored, and converting "" through the lambda likely gives an empty string that isn't null. Those two cases have to stay distinct, since "sunrise never written: strip only" uses empty strings and expects a different mode.

I'm also cutting the table to the core cases. "signs and blanks" (" 1 " and "+30"), "sunrise set to nothing" and "far beyond an int" (overflowing digits and "1e3") leave this table. Before they go, I still need to check whether those inputs are covered somewhere else or whether the parsing rules for them are changing in other files, so that dropping them doesn't quietly lose checks on padding, explicit plus signs or overflow. The test function itself stays as it is. It should still show that every remaining row gives the same mode, movedBy and remindBy as before.